When the calendar's day grid changes, for example on switching months, the accessibility interfaces for days that no longer exist stay around in the cached day list. Assistive technology can then see or query stale day cells. Days that disappear should have their accessible objects properly ended and dropped.

CalendarDaysAccessible keeps m_days, a container of ids for the day children it hands out lazily from child(). Nothing currently prunes that list when the visible days change, so entries whose CalendarDayAccessible no longer reports isThere(), or whose interface can no longer be looked up, linger. I want a const helper that walks m_days, looks up each id through QAccessible::accessibleInterface, keeps it only if it casts to CalendarDayAccessible and isThere() is true, and otherwise calls PartAccessible::end on it and erases it in place. Erasing while iterating means advancing only on keep and taking the iterator returned by erase, and a failed lookup or cast has to count as gone rather than crash. Since the method is const, m_days probably has to be mutable, which needs checking.

Something still has to call this helper whenever the day set is rebuilt, probably wherever the widget signals a month or layout change. A test should switch months and check that the old day interfaces are ended, that child count and indexOfChild reflect only current days, and that days still present keep their interfaces.